The shared curve-promise check in the fuzz support header traps by itself at the first broken promise, so a harness cannot decide what a failure means or fold it into its own checks. The "fresh ramp before reading" default (mode all, sin, points (0,1) and (1,1)) is also spelled out by hand wherever it is needed. Both should live in one place and be reusable.

Today CheckCurvePromises walks the ramp and calls __builtin_trap when a key is non-finite, when Evaluate at one of 33 evenly spaced inputs from 0 to 1 falls outside [0, 1], or when DistributePositions for 2 or 33 returns the wrong count or a position outside [low, high], where low and high are the key extremes widened to 0 and 1. I'll turn it into KeepsCurvePromises, which returns false where it trapped and true at the end, leaving every bound as it is. The text fuzzer then traps in the same condition as its reprint check.

The default ramp is built twice in that fuzzer and again inside its IsNewDefault helper. Adding NewDefault here, returning a ScopedRamp, lets the refused-input check compare against NewDefault()->points rather than a copied literal. Other harnesses that read saved records into a fresh handle can probably share it too. The header must include ramp/scoped_ramp.h rather than ramp/ramp.h, and I need to confirm ScopedRamp can be returned by value. The fuzzer should still trap on exactly the inputs it trapped on before.